Very large outputs, with millions of lines, use too much memory and time. Today the output page keeps every line in one growing string. As that string expands it is reallocated again and again, so the text gets copied many times. Saving as plain text, HTML or RTF also builds the whole document in memory first. The goal is that appending lines copies each line's text only once. The page should still report the same line count, line text and total text size as it does now.

OutputPage currently stores all line text in a single std::string `text_`, with a `starts_` vector of offsets. `line(i)` slices from `starts_[i]` up to the next start, or to the end of the text. `append` pushes the current size and then appends to the string. With millions of lines the string keeps doubling and copying everything it already holds, and each doubling briefly needs both the old and new buffers. I'll replace this with fixed chunks of `chunkSize` bytes that are never reallocated. Each line becomes a `LineSpan` of chunk index, offset and length. A line is never split across chunks. If a line doesn't fit, a new chunk is started, sized to the larger of `chunkSize` and the line length, so an oversized line still fits. The tail of the previous chunk is simply wasted.

`textBytes()` can no longer read a string's size, so I'll keep a running `textBytes_` total, and `clear()` must reset it along with the chunk state. Spans use uint32_t fields, which is fine for offsets within a chunk; the chunk count should stay well within range. The writers will stream through an ostream in pieces instead of building one string, and the string-returning overloads will wrap them. Tests should cover: a line larger than a chunk, lines that fall across a chunk boundary, and empty lines. They should also check `textBytes` after `clear()`, and that `line(i)` text matches what was appended.